The serial-port tests for the Win32 backend cannot all pass when the port under test is a pseudo-terminal pair under Wine. The format test expects the device to report the data bits and parity it was given, but a pty holds neither. The queue-resize test picks a size relative to the one reported, so the purge it checks may never happen. Apart from that, the backend's individual device calls are not covered: state and timeout round trips, purging, a write cancelled on timeout, and waiting for comm events or a stop. These should be tested against the real port, and any backend faults they expose should be fixed.

Today the format test opens the port at every window rate and then compares baud rate, custom baud value, data bits, parity and stop bits against what was set. On a pseudo-terminal only the rate and the stop bits survive; the Linux pty driver forces eight bits without parity. The data-bits and parity checks therefore describe the device, not our code. I will drop them and leave a comment saying those values only have to be accepted. I keep the rate, custom value and stop-bit checks. The queue test sets the input size to half of the reported one. Whether that purges probably depends on the new size differing from the current default, so I will use a fixed 1024 and say in a comment that it differs from the default.

The error-text test loops over ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BROKEN_PIPE. I would rather not tie this test to the system header's macros, so I will write the plain codes 2, 5 and 109 and keep the names in a comment. That matches how the tests already reach constants through the platform layer. Related to this, the other translation units that include windows.h should guard their NOMINMAX define, so it is not redefined when the build already sets it.

The bigger gap is coverage of the device itself. I will add a small fixture that opens the port with the platform's CreateFile. It reads the input queue through ClearCommError and polls with WaitForInput until a deadline. The tests built on it check these things: GetCommState and SetCommState round-trip the length, rate and stop bits; SetCommTimeouts values read back equal; GetCommProperties and SetupComm succeed; and PurgeComm with PURGE_RXABORT and PURGE_RXCLEAR empties a queue the peer filled.

The cancelled-write test floods four megabytes at a peer that reads nothing, with a one-second limit. It checks several things: the result carries no error, fewer bytes than requested went out, the call took at least the limit but less than the limit plus the deadline, and the next PurgeComm returns at once. The last check matters because an abandoned overlapped record would otherwise stall later calls.

For events I want two tests. In the first, a waiter thread runs WaitCommEvent with only EV_RXCHAR in the mask, and it must end as Events once the peer writes a byte. If it does not end in time, the test sets the stop event so the thread can be joined, and reports the failure only after the join. In the second, the stop is set before the call and the wait must come back Stopped.

That second case exposes the WaitCommEvent loop. Today it runs only while the call is not complete. A wait that completes at once never looks at the stop event, and a start that fails goes through Finish and reports Failed even when a stop caused it. I will add StartFailed to OverlappedCall and return Stopped when the own stop is set, Failed otherwise. The loop will then always wait on both handles, with the stop handle first, so a stop wins when both are signalled. After a wake on the wait event it breaks if the call has completed. Otherwise it resets the event and checks again, so that a completion in between is not lost. With that, RearmIfStale has no callers and can go. I will also rename the inner Record struct to State so it no longer shares a name with the Record() accessor.